The channel-table helpers take mode, group and slot (or channel number) as loose integers in a different order in each call: at() wants mode, slot, group, while findChannel wants mode, group, channel. Swapped arguments compile silently and read the wrong channel. Every call should address a channel in one consistent order.

Right now the test locates the written channel with findChannel(image, chTable, 1, 1, 12) and reads it back with chTable.at(1, slot, 1). These take mode, group, channel and mode, slot, group respectively, so the slot sits in a different place in each. Elsewhere deleteChannel puts the slot first and addChannel puts the channel number first. With three plain ints nothing stops a transposed group and slot. In this test mode and group are both 1, so a mix-up would pass unnoticed. I want every helper to take a single braced address ordered mode, group, then slot or channel number, so the order reads the same everywhere.

Overloads or comments would keep the ambiguity. A single aggregate argument makes each call site spell out one order, and old-style calls stop compiling, which forces every caller to be checked. Here that means findChannel with {1, 1, 12} and at with {1, 1, slot}. The zero-means-not-found check on the slot stays. The other tests that call these helpers, in the document, CSV and feature suites, need the same rewrite. Their expected frequencies and channel numbers must not change, and that pins the reordering down.